Seeds given as numbers in a scene file or a render override, such as negative values, huge values or NaN, convert unpredictably and can trigger undefined float-to-integer conversions. Doubles that overflow float have the same problem. Seeds should wrap consistently modulo 2^32, and oversized doubles should become infinities.

The file already has clamped_int, which turns a double into an integer type with clamping and ends in a static_cast. Seed parsing needs more than clamping to uint32_t, because clamping would send -1 to 0. The intended meaning is reduction modulo 2^32: -1 maps to 4294967295 and 2^32 + 1 maps to 1. So I go through clamped_int<int64_t>, which truncates toward zero, gives 0 for NaN and clamps out-of-range values. Then I cast to uint64_t and keep the low 32 bits. Those integer casts are well defined, so no out-of-range float conversion happens. For narrowing a double to float, a plain static_cast is undefined when the value is beyond the float range. I compare against float max and return plus or minus infinity, matching IEEE overflow. NaN falls through to the cast, which keeps it; infinities are caught by the comparisons and come back as infinities.

Call sites that read the scene "seed" and the render override "seed", and any places that narrow doubles to float, probably still need to switch to these helpers. Tests should pin -1, 2^32 + 1, NaN, ±1e300 for seeds, and for to_float ±1e39, float max itself, and NaN.